When the file list uses a font larger than the one its layout was designed for, rows and column headers don't fit. Captions get cut off and rows are cramped. The list should size its rows and columns for its current font, not only when columns are first added, so the report view stays readable.

Right now the only sizing happens in a lambda on the model's columnsInserted signal. It measures the caption with a QFontMetrics of the header font and adds a fixed 14 pixels. The column gets that width or the engine's ColumnWidth, whichever is larger. Row heights are never touched. If the list's font changes after the columns exist, nothing refits, and the fixed padding is only a guess at what the header really needs.

My plan is to move the column loop into a private FitColumns(First, Last) and let the columnsInserted handler call it. I'll add a public FitToFont that sets the vertical header's default section size from the report's font height and then refits every column. Using header->sectionSizeHint instead of my own metrics lets the header account for its own margins and style. The main form can then call FitToFont alongside its tree strip and window sizing.

Edge case: if the model has no columns, columnCount() - 1 is -1, so the loop just doesn't run. A test should change the font and check two things. First, each column is at least its sectionSizeHint and never narrower than ColumnWidth. Second, the default row height follows the font.